The cabinet extractor keeps each extraction's values and results in one process-wide static. That means only one extraction can run at a time, and callers read the outcome through global accessors afterwards. Two extractions should be able to run at once on separate threads, each with its own progress sink. Each call should hand back its own outcome.

Today ExtractCabinet returns a bool. Its request, progress pointer, totals and error all live in a static Extraction reached through State(). The callbacks use that static, and so do CabinetRequiredSpace, CabinetTotalBytes, CabinetExtractionError and CabinetEntryRefused, which only work because one extraction runs at a time. Once the extractor passes a per-call context to its callbacks and returns a result struct, those free accessors have nothing left to read. I could keep a thread-local last result, but that still ties the outcome to hidden state. Returning the values is cleaner.

This file is the run-wide driver wrapper. ExtractRunCabinet should store the returned result in Run().extraction and report ok(). The four accessors move here and read that stored result, so existing driver callers keep their names but now mean "the last ExtractRunCabinet()". The header comment needs to say that. Other direct callers of the old accessors probably need a look, the way ExtractProductFiles now reads result.entryRefused() and result.error. A test should check that a refused entry sets CabinetEntryRefused, that the error text comes through, and that a success leaves the error empty.